Writing string columns to Stata or SPSS files spends too much time getting each text ready for ReadStat. Every text of every record is appended to a growing per-batch buffer, so the buffer is resized, copied into and grown again and again in the hottest loop of the export. I want text preparation to work in a buffer that already has room for everything a batch or record needs. The output must stay byte-for-byte the same: CP-1252 or UTF-8 as chosen, inner NULs as blanks, trailing blanks dropped, and over-wide texts still reported as too wide.

Today `readyText` takes a `std::vector<char>` and appends to it. It resizes and memcpys for plain or ASCII text, or inserts the CP-1252-to-UTF-8 conversion. Then it blanks NULs over the appended span, compares the appended length to `width`, and pushes a terminating NUL. The batch loop calls it for every string field of every record, with `b.texts` cleared once per batch, or once per row when there is a twin. Each call can reallocate and pays for vector bookkeeping. `putText` does the same with `c.room`. None of that buys anything, because the most a text can take is known before it is written.

The bound is simple. A CP-1252 byte becomes at most three bytes in UTF-8, so a text of `length` source bytes needs at most three times that plus one for the NUL when converting, or one times plus one otherwise. I will give that bound its own small helper and change `readyText` to write at a raw `char*` with that much room and return the byte count without the NUL. The width decision moves to the callers. That also keeps `readyText` free of any knowledge of column limits, since the two callers treat an over-wide text differently: `putText` goes to `tooWide`, while the batch loop marks the field `Kind::TooWide`.

In `prepare`, each string column adds its room to a per-writer `recordTextRoom`. I size it on `c.length`, the field's length in the record, not on `c.width`. `c.width` is the output room, and Stata caps it at 2045, so it can be smaller than what a piece may hold before the width check. The batch loop then makes sure `b.texts` holds `recordTextRoom` bytes with a twin, where `at` is reset for each row, or `count * recordTextRoom` without one. It only grows the buffer, never shrinks or clears it, and writes at a running `at` that advances by the bytes plus the NUL. Offsets stored in `out.at` stay indices into `b.texts`, as before, so nothing that reads them later changes. `putText` simply resizes `c.room` to the bound for that value's size, because it gets arbitrary values and not record slices.

The edge case I must get right is that a piece never exceeds `c.length` bytes. Otherwise the per-record sum is not enough and the write runs past the buffer. Trailing-blank trimming only shortens the piece. I still need to check that the slice taken for each string column really is bounded by `c.length`. The NUL-blanking now runs over `to` up to `to + n` rather than from an offset inside the vector, and the empty-value case writes only the NUL. The `memcpy` of the converted string with `n == 0` is harmless.

I considered keeping the vector API and just reserving up front. That still leaves per-call size updates and a push_back in the loop. Passing a pointer into a presized buffer is the cleaner change, and the bound is cheap to compute once.

Tests should pin down identical output for plain ASCII, CP-1252 text with high bytes converted to UTF-8 at full field length, where a field is all three-byte characters, and texts containing NULs. They should check that texts just at and just over `c.width` are accepted and refused in both the twin and non-twin paths and through `putText`. They should also cover batches whose records have several string columns, so the offsets and NUL separators line up.